Unix-to-FILETIME conversion is done in more than one place, and the copies disagree. The archive entry code clamps out-of-range times and drops nonsense nanosecond values. The DOS date/time path does its own arithmetic with no range handling, so a time before 1601 would wrap around instead of stopping at the start. I want one shared conversion in the platform layer that every caller uses. It should clamp to what a FILETIME can hold, treat invalid nanoseconds as zero, and be tested directly. That way all timestamps we hand out follow the same rules.

Today this file has its own `ToFileTime(time_t, long)` in `qm::arc`, built around a local `kUnixEpochInFileTime`. It returns 0 for seconds before 1601. It clamps seconds above the last whole second that fits in a signed 64-bit tick count. It zeroes nanoseconds outside 0 to 999999999. `FillEnumInfo` uses it for mtime, birthtime and atime, and the handle-based `GetTime` in another file uses it the same way. Separately, `DosDateTimeToUtcFileTime` computes ticks inline by casting `utc` to unsigned, adding 11644473600 and multiplying. That path has none of the clamping, so a `utc` before 1601 would wrap.

The fix is to give the conversion one home in the platform FileSystem module as `UnixTimeToFileTime(int64_t seconds, long nanoseconds = 0)`, next to `LocalNow`. The logic stays identical to the current `ToFileTime`. I considered keeping `ToFileTime` in `qm::arc` and having the DOS helper include the archive header. That would make a platform-level helper depend on archive internals, which is backwards. Taking `int64_t` instead of `time_t` keeps the clamping arithmetic well-defined. The default nanoseconds argument suits the DOS caller, which only has whole seconds. `SplitFileTime` stays in `qm::arc`, and its header comment now points to the new function.

Here I remove the anonymous-namespace constant and the function body. I include `platform/FileSystem.h` and reformat the three `FillEnumInfo` calls. `GetTime` gets the same include and replacements. The archive header drops the `ToFileTime` declaration. The DOS helper gets the include and calls the shared function. I still need to grep for any other `ToFileTime` users or tests that referenced it in `qm::arc`, and move or delete them.

The edge cases to pin down in a FileSystem test are:
- Zero maps to the epoch offset.
- A real timestamp keeps nanoseconds at 100-ns resolution, with the remainder truncated.
- A nanosecond value of 1000000000 counts as zero.
- Exactly -11644473600 and one second earlier both give 0.
- `INT64_MAX` seconds gives the same value as the last representable second rather than wrapping.
- That last value does not exceed `INT64_MAX` as unsigned.